The area-file code works out the bounding box of a set of points in three places: when fitting an I-shape from pixels, when boxing a point list, and when saving an I-shape. Each is a hand-written min/max loop. The two loaders also repeat the same read-the-file-or-show-a-message block, differing only in which message they show. The copies can drift apart, and the save path scans its first point twice for no reason. I want one shared way to do each of these, with no change to what users see: the same boxes, the same messages, the same return codes.

Right now IShapeFromPixels, BoxOfPoints and SaveIShape each start left, right, top and bottom from the first point and widen them over the rest. The two vector versions loop from the first element again, which repeats a comparison but gives the same answer. BoxOfPoints indexes list.points from 1 up to list.count. LoadAreaFile and LoadIShape both call ReadTextFile with kAreaFileMaxBytes, call ShowMessageFile with a message number and the path string if that fails, and return 1. One passes kMessageCannotOpen and the other kMessageShapeNotFound.

I'll add one bounds helper that takes a pointer and a count and returns left, top, right and bottom in that order. That way each caller can use a structured binding in the same order SetSelectionBox already takes (l, t, r, b). The helper requires at least one point, because it starts from p[0]. IShapeFromPixels returns early on an empty vector and BoxOfPoints returns early on a zero count, so both are covered. SaveIShape already reads pixels[0] with no check, so the helper adds no new assumption there. Whether pixels can be empty at that point depends on the code above it, and that is worth a look on its own. A template over containers would also work, but AreaPoint arrays show up both as vectors and as raw points/count pairs, so a pointer and a size is the simplest shape that fits every caller.

There is one edge I need to think about carefully. BoxOfPoints converts list.count, an int, to std::size_t. If the count were ever negative, the old loop would not run and the box would be built from the first point alone. After the conversion it would be a huge bound. I expect PointList counts are never negative, but I should confirm that in the code that fills them before relying on it, or guard with a check for a positive count instead of a zero one.

The bindings come out const. I need to make sure nothing later in SaveIShape or IShapeFromPixels assigns to l, t, r or b. As far as I can see they are only read, in r - l, b - t and the per-mille arithmetic. They stay int, so std::max(1, r - l) still matches its argument types.

For loading, a small helper takes the path and a message number, reads with the same limit, shows that message on failure, and returns the optional. Each loader then folds the failure and the parse into one condition that returns 1. The order of operations stays the same: the message comes only when reading fails, the parser runs only on text, and the success log line still comes after a good parse. I won't also move the parse into the helper, because the two parsers take different arguments (the I-shape one also needs the stem name), and that would make it a worse fit. The new array use needs the <array> header.

Tests should pin down that the boxes don't change: a single point gives a zero-size box, negative coordinates work, and left, top, right and bottom land in the right slots, so swapping top and right would be caught. An I-shape save followed by a load should round-trip to the same pixels. For each loader, a missing file should return 1 and show its own message number, with nothing logged as loaded.